A packet whose send failed after sealing keeps its number and is sent again exactly as sealed. If that packet carries a CLOSE_PATH for a path that has since been rebuilt, the peer is still told to close the new path. Stale closes should be dropped even from such packets, and the packet should still never be sealed twice under one number with different bytes.

Today fc_drop_stale_close_paths returns early for any packet flagged PO_ENCRYPTED. A packet sealed before a failed send, and then given back, therefore goes out again with its stale CLOSE_PATH, and the peer closes the path that was just rebuilt. Simply removing that early return is not enough. The padded packet would then have new bytes but its old number, and sealing different bytes under a number already used for a seal must not happen. So the function should stop skipping sealed packets and should return how many frames it padded over; I'm changing its declaration from void to unsigned.

The caller in full_conn_ci_next_packet_to_send then loops. It takes the next packet; if frames were dropped, it asks the send controller, through a new mpq_send_ctl_frames_changed, whether the packet was sealed before. If so, the controller makes the packet forget that sealing and gives it back, and the loop fetches again so the packet takes a fresh number. If the packet was never sealed, or had no number yet, the change is harmless and it leaves as it is. The loop ends because a renumbered packet has no stale frames left to drop. Tests should check two things. First, that after the change the packet is no longer marked as sealed and keeps path order. Second, end to end, that a rebuilt path logs "its close is not announced" and never "its number was sealed on the path before", with no errors at the peer.